Restarting loses the chapter headings of the last text read: it comes back as plain paragraphs. The saved last-text file is trusted too far. A damaged page number or page count, say two billion, is accepted and can make the program build enormous page lists, when it should be set aside like any other damaged file. When two copies of the program share the state folder, whichever writes last overwrites the whole positions file and wipes out places the other remembered. Both programs' reading places should survive, and headings should survive a restart. Files written before headings were kept must still open.

Today `rememberText` keeps only each block's text and page, and `writeText` stores `page` and `text` per block. `lastText` rebuilds the document with `addBlock(text, page)`, so heading levels are dropped. `validText` checks only that `id` is a string, `blocks` is an array, and each block has a string `text` and a numeric `page`. Any page value passes, and the top-level `pages` count is never checked. For positions, `open` reads the file once into `entries_`. After that, `flush` writes `entries_` whole through `writeJson`, which knows nothing of the file's current contents.

Headings need a parallel list, `textHeadings_`, that is cleared in `open`, filled from `document.block(i).heading` in `rememberText`, and read back in `open`. `lastText` then passes it as the third argument to `addBlock`. The tests already call `addBlock` with a heading, and `Document` probably has `headings()`. `writeText` writes `heading` only when it is non-zero. Old files have no such field, `toInt()` turns the missing value into 0, and a block without it simply reads as text. Validation has to accept its absence for the same reason.

For the bounds, I'll add a small `inRange` helper that requires a number between two limits and treats a missing optional field as valid. A block page must be between 1 and a new `kMaxPages`, the document's `pages` between 0 and `kMaxPages` if present, and `heading` between 0 and 3 if present. A file that fails these checks goes down the existing Damaged path and is moved aside rather than deleted, as the header comment already promises for unreadable files.

The lost places come from last-writer-wins. One answer is to re-read the file before every `remember`, but that still races between reading and writing. Another is to keep one program per folder, but the user wants two. Entries carry no timestamps, so a merge cannot ask which copy is newer. I'll therefore track which ids this program changed since its last successful write in `changed_`. It is cleared in `open` and in `writePositions` on success, and `remember` moves the id to the end. At write time `mergePositions` re-reads the file. It lists this program's changed entries first, then the file's, then everything else it still holds. From that list it keeps the first occurrence of each id, at most one scan, and at most `kMaxDocuments`, and the result becomes `entries_`. Pulling the shared loop out into `entriesOf` lets `open` and the merge parse entries the same way. If the file on disk is damaged, it is moved aside; if moving fails, the merge returns false so nothing is written over it.

Reading and writing must not interleave with the other program's, so `flush` takes a `QLockFile` in the folder and waits up to `kLockWaitMs`. If the lock is not taken, it sets `writeFailed_` and returns false. Both dirty flags stay set, so the write is simply retried later. A lock left by a program that died is stale, and QLockFile's own stale handling takes it over. The last text stays last-writer-wins, but it is written under the same lock. The header needs `kMaxPages`, `kLockWaitMs`, `lockFile()`, `mergePositions`, `changed_` and `textHeadings_`, plus updated comments.

Tests should cover five cases. Headings survive a restart, and a hand-written old file without headings loads with them all 0. Two stores interleave remembers and flushes: each keeps the other's documents, an id changed by both holds the last writer's place and page, only the newer scan survives, and the file holds exactly the expected number of entries. The writer's own store reflects the merge. While another `QLockFile` holds the lock, `flush` fails and `writeFailed()` is true, and after unlocking the waiting place is written. A text file with an absurd page or page count should be set aside.